The render tool reads the whole input file into memory and builds the whole output in memory before writing anything. Memory therefore grows with the length of the audio, and frame counts are plain ints. Long recordings should render in memory that stays flat. A read or write that fails partway should stop the render rather than finish it.

Loading an LV2 plug-in by its `.lv2` bundle path is also unreliable. It can pick up plug-ins from other bundles in the same folder. A bundle holding several plug-ins, none named like the bundle, gives no plug-in at all. Pointing at a bundle that already lies in a standard LV2 folder makes lilv print warnings.

The current `render` takes a complete `juce::AudioBuffer<float>` as input and allocates an output buffer of input length plus tail, with every count held in an int. It then walks that length block by block and copies each processed block into the big output. The block loop is already streaming in shape. Only the two ends hold everything, so the fix belongs there.

I'll add a second `render` that takes a channel count, an int64 source length, an int64 tail, a `Source` callback that fills the next frames of a small `fromSource` buffer, and a `Sink` that takes each processed block. It returns false as soon as either callback fails. The alternative would be to hand it a reader and a writer directly. Callbacks keep the renderer free of file formats, and the existing buffer-based `render` can become a thin wrapper over the new one. Its current callers and tests keep working, and the two paths cannot drift apart.

Some edge cases need care:
- The source is only asked for frames while `fromInput` is positive and there is at least one source channel. A zero-channel input gives silence, as before.
- Missing plug-in inputs still repeat the last source channel through `jmin (ch, sourceChannels - 1)`.
- `fromSource` gets at least one channel so that it can be sized at all.
- The per-block frame count is clamped against int64 totals before narrowing to int.
- Progress divides two doubles.
- If the source fails, the block is still processed, but the sink is skipped and the loop ends.
- `releaseResources` runs either way.

The sink receives the whole working block, which may have more channels than the plug-in has outputs. That needs to be stated in the header, along with new `getNumInputs`/`getNumOutputs` accessors so that a caller can size its writer.

For LV2, the present code loads the bundle's parent folder and takes every URI that `searchPathsForPlugins` reports. It accepts a candidate only if it is the sole one or is named like the bundle. Neighbouring bundles leak in, and a multi-plug-in bundle with no name match yields nothing. When the bundle sits in one of the default locations, it has probably been loaded already, and loading it again is what makes lilv warn.

So I'll load the parent folder only when `getDefaultLocationsToSearch()` does not already contain the bundle. That still gets the bundle into JUCE's world. I'll then take the URIs from the bundle itself, through a small helper in a new Lv2Bundle header that reads the bundle's own description. From those candidates I prefer the one named like the bundle, else the first, and add at most one description.

Other places change too. The command-line tool will drive the streaming `render` from a file reader into a file writer. The streaming render's false return should end the run with a failure message. How the tool's exit statuses and output handling change with it still needs a look.

Tests should pin down several things:
- Output is identical to what the plug-in produces on its own.
- An input file cut short partway fails with status 1, one line on stderr, and no output left behind.
- Inputs with more channels than the plug-in takes are handled.
- An LV2 bundle path picks that bundle's own plug-in.
- A wrapper round-trip through the old buffer API should match the streaming path.